Writing the speech grammar files should not lose or misplace data. Today an existing grammar file is deleted before its replacement is written, so a failed write leaves nothing behind. A category name is used directly as a file name, so a name with a slash or "..", or one that matches a file the writer keeps beside the category files, can land in the wrong place or overwrite that file. A link at the target can send the write outside the Grammars folder. The error dialog also gives no cause. Copying the generic lists file can leave a partial file behind.

Right now WriteGrammarFile calls base::DeleteFileIfPresent and then base::WriteFileAtomic. The atomic write is wasted, because the old file is already gone before the new one exists. If the write fails, the user is left with no grammar at all and a dialog that only says there was an error. WriteAllGrammars builds each path as the Grammars dir plus TrimSpaces(category) plus ".bnf". A category name is free text, so "a/b", "..", or a name equal to "Generic Lists", "ChecklistResponses" or one of the Navaid files produces a path I don't intend. EnsureGenericLists uses QFile::copy and then only checks that the target exists. An interrupted copy can therefore leave a truncated file that counts as present from then on, and the copy reads a source of any size.

I'll drop the delete and rely on WriteFileAtomic, which returns a FileResult, so the file is replaced only once the new one is complete. Before writing, I'll check base::StaysInside(GrammarsDir(installDir), path). A path that escapes the folder, for example through a link sitting where the file should be, becomes a failed FileResult with a reason. That reason goes into the dialog next to the existing lines, and this is why the result is kept rather than collapsed to a bool. For names, I'll add a CategoryFileName helper that trims the name and runs it through base::EncodeFileName, passing the list of the writer's own file names so a category can never map onto one of them. Sanitising names when categories are entered would be the other option, but categories already stored on disk would still slip through. Encoding at the point of writing covers every source. EnsureGenericLists switches to base::CopyFileAtomic with a 16 MiB limit, far above the few kilobytes the delivered list takes.

Edge cases I want covered: names that trim to empty or differ only in characters the encoder changes, a name equal to a reserved name in different case (which probably needs a look at how EncodeFileName compares), and a link whose target is outside the folder. The include changes from base/FileUtil.h to base/FileIo.h and base/PathGuard.h. Other callers of DeleteFileIfPresent, and whatever else still uses FileUtil, probably need a look too.

Tests should pin down these cases. A category named with "../" writes inside the Grammars folder. A category called "Generic Lists" leaves the generic list file untouched. A link in place of a category file pointing outside makes the write fail, with the reason in the message. A failed write keeps the previous file's contents. EnsureGenericLists fails, without leaving a target behind, when the source exceeds the limit or is missing.